Rebuilding the definition lists (play lists, frame lists and the others) from the content directory currently means going through full creation, which also refreshes all headers. Callers need a way to reload the lists on their own, cleanly replacing any existing ones, without forcing a header update every time.

Right now CreateAllLists does everything in one pass. It reads ContentDir from the app context, builds each manager with std::make_unique inside managers(), publishes the raw pointers into AppContext such as PlayListMan and FrameListMan, and then calls UpdateAllHeaders. Nothing tears down the old lists first, so calling it a second time to reload would just overwrite the unique_ptrs. It would also leave the whole header refresh coupled to the reload. I'll move the construction into a separate ReloadAllLists that starts by calling FreeAllLists, and have CreateAllLists call that and then UpdateAllHeaders. Startup behaviour stays the same, and other code gets a reload that skips the headers.

Calling FreeAllLists first matters because it probably uses the release helper to clear both the owner and the AppContext pointer. That way no stale raw pointer outlives its manager, even for a moment. I still need to check that FreeAllLists is harmless when the lists are already empty, as they are at first creation. A test should reload twice, then confirm each AppContext pointer matches its manager's get() and that the header state didn't change.